The conversion of a piece count into whole boxes plus leftover pieces is written out by hand in several places in the trade slips: the box counter, the sale form's box/piece display, and new-line planning. These copies can drift apart. I want one shared definition so all three give the same result for the same quantity and pack size.

Today CountBoxes rounds pieces and pack with std::nearbyint, converts them to qint64, and takes the quotient and remainder as carried boxes and leftover pieces. FrmSlip_sale::showBoxPieces and planNew in another slip file repeat the same four lines, and the sale form carries a comment about halves rounding to even. Since each copy is maintained separately, a change made to one can easily miss the others. I'll move this into a single SplitIntoBoxes returning a BoxSplit of boxes and pieces, and call it from all three places. The guards around each call stay as they are: pack <= 1, or k > 1 with g_nBoxUse == 1.

The rounding has to stay exactly the same. That means nearbyint under the default mode, which rounds halves to even. Integer division and remainder truncate toward zero, so a negative quantity keeps a negative remainder. The sale form then no longer needs <cmath>. The include order also gets sorted in two files, and the new helper still needs a home in a shared header. Tests should pin down these cases: exact multiples, leftover pieces, negative quantities, and half-piece inputs like 2.5 and 3.5.